Today a nodes.json whose layer depths cannot come from a pre-order walk of a layer tree is accepted without complaint. Such depths are, for example, a first layer that is not at depth 0, or a jump of two or more levels deeper. The tree view, image extraction and node lookup then work on nonsense. The read should instead stop with a clear message that names the damaged file and tells the user to run `fenwix sync --force`.

At present read_flat_nodes only checks that the text is a JSON array of records. Any depth in those records is passed through. The callers size indents and walk subtrees by depth, so a damaged depth leads to garbled output. I want the reader itself to check depths as each record arrives, because then every caller is covered. The check is simple: the first record must be at depth 0, and each later record may be at most one deeper than the record before it. Because it runs per record, it stops the read at the first bad layer, before the rest of the file is parsed and before trim runs on that record. Depth is a uint32, so I compare against before + 1 in 64 bits and a value like 4294967295 cannot wrap.

The damage message has to name the file the way the user sees it, for example "home/nodes.json". The reader does not know that name, so callers pass a small source struct. The same struct also carries an optional sentence for parse failures. With it, extract_images can keep its "Failed to parse …" wrapper around JSON errors without also wrapping the damage message. The tree, resolve and image-extraction callers each need updating. Tests should cover valid lists, including depths that drop back to 0, a first layer at 1, the maximum depth, a jump from 1 to 3, a fault found in a truncated file, and the JSON-error chain with the context sentence.